Parameter binding through descriptors mishandles concise datetime and interval SQL types. A check such as "is this a datetime or interval?" compares the raw type against SQL_DATETIME or SQL_INTERVAL. A concise IPD type like SQL_TYPE_TIMESTAMP or SQL_INTERVAL_DAY_TO_SECOND never matches. The result is a wrong column size or decimal digits for the bound parameter. These concise types should be treated like their verbose categories.

The descriptor code has two private helpers in an anonymous namespace: VerboseType, which maps a concise type to SQL_DATETIME/SQL_INTERVAL, and IntervalCode, which gives the datetime/interval subcode. Meanwhile DescLengthIsColumnSize, DescBindParamRecord and the SQL_DESC_PRECISION setter compare conciseType or sqlType directly against SQL_DATETIME or SQL_INTERVAL. Concise codes such as SQL_TYPE_DATE or the SQL_INTERVAL_* values fall through that comparison. So a timestamp parameter gets precision instead of length as its column size, and zero digits. I'll move both helpers into this shared type header as inline SqlVerboseType and SqlDateTimeIntervalCode, keeping their behavior. The binding code can then use them, rather than copying the switch into a second file. The comment notes that C and SQL types share these codes, so the helpers apply to both.

The descriptor file's callers switch to the new names. The binding paths compare SqlVerboseType(sqlType). The SQL_DESC_SCALE setter probably shouldn't overwrite a datetime's digits, so only NUMERIC/DECIMAL should take scale. Tests should bind a concise timestamp or interval through the IPD. They should check that its column size comes from the length and its digits from the precision.